Several test files each carry their own copies of the same small helpers. These convert text to UTF-8, read a whole file, write a file, and list the names in a folder. The copies have started to drift apart, and every new test has to paste them in again. The music page test should use one shared version of these helpers, like the other tests.

In the music page test, a local `utf8` wraps `ansi_to_utf8`. The download test reads the saved song through an inline `std::ifstream` with `istreambuf_iterator`, which is why the file includes `<fstream>` and `<iterator>`. The same code is repeated in other test files, with small differences. One version of `names_in` passes an error code, for example. I want a single test-support home so the helpers behave the same everywhere.

The plan is to include the shared support headers and use `test::utf8`, so existing callers keep working. The inline read becomes `test::read_file(target)`. After that, `<fstream>` and `<iterator>` are no longer needed here. The shared `read_file` has to open the file in binary mode so the song bytes come back unchanged. `utf8` has to keep its current conversion so the "下载完毕" notice check still passes. The test's assertion itself stays the same: the saved bytes equal `test::kSmallSong`. Passing with the shared helpers is the proof the refactor holds.